The graph view window opens in the wrong place on multi-monitor setups. It is placed relative to the primary screen as if that screen began at the origin, and it ignores the window frame. It should open 48 pixels right of and below the centre of its own screen, matching the other forms.

Today TViewGraphForm::showEvent reads the primary screen's available geometry and moves the dialog to half that width minus half of width(), plus 48, and likewise for the height. That has three problems. It always uses the primary screen, even when the window sits on another one. It drops the screen's left and top, so a secondary screen with a non-zero origin is never reached. It uses the client size rather than the frame size, so the frame pushes the window off the intended point.

Rather than patch this one form, I want a shared helper in platform/qt/Dialogs, next to CentreOnScreen. CentreOnScreen itself will not do, because it centres exactly on the available geometry with no offset. The new helper takes the window's own screen and falls back to the primary screen. If there is no screen at all, it does nothing. It works from the whole screen geometry including its origin and the frame size, and halves by shift. Once it exists, this file no longer needs the QGuiApplication and QScreen includes.

Several other forms swap prepare/WindowPlacement.h for Dialogs.h. They probably used a placement routine from that header, and I still need to check that each call still resolves. A test should show that a window on a screen with a non-zero origin lands at the origin plus the centre plus 48 in each direction, that the frame size is used, and that a missing screen causes no crash.